When the comm wrapper is switched to a port number that has no real serial component behind it, the only call that fails cleanly is opening the port. Other calls, such as setting the receive threshold, reading input, changing settings, sending output or querying the comm event, go straight to a component that does not exist, and they crash instead of reporting an error. These calls should fail the same way the open attempt does, with a CommError saying the port is not open. Callers that already catch CommError can then handle a missing port without crashing.

Today every forwarding method in SimulatedComm except SetPortOpen begins with `if (!Simulated()) return real_->...`. Only SetPortOpen checks whether `real_` is null first, and it throws kErrInvalidPortNumber if so. When the selected port is not the simulated one and no real CMSComm was supplied, `real_` is empty. Calling SetRThreshold, SetSettings, SetOutput, GetInput, GetCommEvent or SetInputMode in that state dereferences a null unique_ptr. That is undefined behaviour rather than an exception.

I want one private accessor, Real(), that returns `*real_` or throws CommError(kErrPortNotOpen). Every forwarding site then calls it. I could add a null check to each method, but that repeats the same line six times, and the next forwarding method could easily miss it. kErrPortNotOpen fits because a port with no component behind it can never have been opened. It also matches what RequireOpen already reports for the simulated port when it is closed. SetPortOpen keeps its own earlier check, so an attempt to open a missing port still reports kErrInvalidPortNumber. Its forward also goes through Real(), for uniformity. I'll declare Real() in the header with a short comment explaining why those ports are never open. It can be const, returning a non-const reference, because the pointer is what is const, not the component it points to.

Some methods I haven't listed, such as GetPortOpen and the buffer-size setters, still need a look to see whether they also touch `real_` unguarded. For tests, I'll extend the existing closed-port test. After SetCommPort(3) with no real component, the test already expects SetPortOpen(true) to throw CommError. It should now also expect SetRThreshold(40) and GetInput() to throw CommError. That covers a void setter and a value-returning getter on the forwarding path.